When a script sets one or more Host headers of its own, the libcurl-backed request drops every Host header after the first, so what goes out on the wire differs from the headers the script asked for. Every header the script supplies should be sent, in the order given, beside the computed Host.

Today the header list probably goes to CURLOPT_HTTPHEADER one entry per line. libcurl sends only the first Host line in its list and drops any further one, so a second Host header from a script never goes out. There is no way to keep a duplicate Host as its own list entry. My plan is to fold each later Host line into the entry before it, joined by CR LF, so libcurl emits it in place. This only works because a header value has already been checked to hold no CR or LF, so the join cannot be confused with anything else. Empty values need care. libcurl's form for an empty value is "Name;". If a Host line rides on such an entry, the semicolon has to become a colon, because otherwise the entry is no longer libcurl's empty-header form.

I'll put this in a header-level function, libcurl_header_lines, so it can be tested alone. Since it needs lower_ascii for the "host" comparison, I'm also moving lower_ascii into a shared ASCII utility, and pal::http will re-export it. That means the hosts-file code, which moves out of pal too, will call utils::lower_ascii. The trim and UTF-8 helpers duplicated elsewhere can then use the shared utilities. Tests should check the bytes on the wire for one Host, several Hosts, a Host after an empty value, and mixed case such as "HOST". They should also check that order is kept beside the computed Host.